In RunOnce's line-by-line check, two neighbouring branches both do nothing but skip a line: one for the fixed header and section lines, one for a foreign map root on the first line. Skipped lines should be listed in one place, with behaviour unchanged.

Right now the if/else-if chain in RunOnce has one empty branch for a fixed set of lines: the empty line, kRemovedBuildings, "// Vehicles", "// Pickups", "// Actors", kPlayerClasses, the Objects array opener and "};". It is followed by a second empty branch, with its own comment, for a root line at index k == 0 that starts with "// <" and ends with ">". Both branches only mean "ignore this line", and having two of them makes the list of tolerated lines harder to read and easy to extend inconsistently.

I will fold the root check into the first condition as one more alternative and move the comment next to it. Both bodies are empty and the two branches are adjacent, so OR-ing them keeps the result the same for every line, including one that matches both tests. The kNotConverted branch and everything after it are still reached in the same cases. A test should confirm that a "// <...>" line at k == 0 is still accepted, and that the same text at a later index is not silently skipped by this branch but goes on to the later checks as before.